When a form refuses a command, the user is sent to the offending field only if a number failed to parse. If a check refuses instead, the user just gets the message and the cursor stays where it was. This covers a resin property out of range, an empty material name, an invalid fibre volume fraction, or bad fabric data. Every refusal should bring the focus to the field it is about, with its text selected, so the user can fix it right away.

Today CForm keeps failedControl_, which UpdateData sets from the field exchange, and the view's FocusFailedField reads FailedControl() after each command. Nothing else sets it, so a refusal from OnOK or CheckInputs leaves no trace. There is also no record of whether the refusal is new. A view that just re-reads FailedControl() could keep refocusing a control left over from an earlier command, since failedControl_ stays set until the next exchange. So I add a focusRequested_ flag next to it. A protected RefuseControl(control) sets both the control and the flag. A one-shot TakeFocusRequest() returns the control only when the flag is set and then clears the flag. UpdateData raises the flag exactly when the exchange found a failing field, and BeginModal resets it. I'm adding the same member to the other class in this header too, which also holds failedControl_.

Callers have to name the control they refuse. CResinDialog maps its invalid index onto the E, nu and alpha fields. AcceptIdentity points at the name field. CMainDialog's Refuse takes an optional control: the fibre volume field for fraction and library failures, and the matching fabric field for the first fabric fault. The view switches to TakeFocusRequest and gets a helper, ControlOf, that maps a widget back to its control. A test should drive the resin and fibre dialogs with one bad value at a time. It should check that TakeFocusRequest names that field, and returns nullptr when every value is valid.